The OBJ reader tests wrap reader results in owning pointers in more than one way. One test reads a file by path and builds its owner by hand instead of going through the shared helper. Every test should get its mesh through one common read-and-own path, and the ownership setup should be simpler.

The file declares a `DataDeleter` struct that calls `MeshData::Free`, and uses it as the deleter type for `Data`. `ReadObj(dir, text)` writes the text to a scratch file and wraps `ObjReader::Read` of it. `FaceFormsGiveTheCornersTinyobjloaderGives` already has its own `path`, so it skips the helper and builds `Data` directly from `ObjReader::Read(path.c_str())`. That leaves two places that know how ownership is set up. I plan to drop the struct and make `Data` a `unique_ptr` with a plain function-pointer deleter, initialised with `MeshData::Free`. With that deleter, a bare `Data(ptr)` no longer compiles, so every construction has to supply the deleter.

I will add a `ReadObj(path)` overload that is the one place calling `ObjReader::Read` and passing `MeshData::Free`. The scratch-dir overload will forward to it via `dir.Write(...).string()`, and the face-forms test will call it too. A null result from the reader stays null, and `unique_ptr` does not call its deleter on null, so `ASSERT_NE(data, nullptr)` behaves as before. A function-pointer deleter also makes `Data` not default-constructible, so I still need to check the rest of the file for any default or raw construction of `Data`. The existing assertions stay as they are and pin down that behaviour is unchanged.